Reading a run of DBF records in bulk always copies the bytes from the file into a buffer, even on file systems that would let us map them in place. A block read over many records pays for that copy on every pass. We want a read-only, zero-copy view over a byte range of an open file, with the ordinary read used whenever mapping is not allowed or fails. Callers also need the identity of the open file itself, device and inode included, and not only its size. Nothing else about reading or writing may change.

Today the file layer can read at an offset, write at an offset, report the size, truncate and sync. The DBF table's ReadBlock copies record bytes into a std::string. I want a mapped alternative. The table will then have a ViewBlock that hands back a string_view over either a mapping or the buffer filled by ReadBlock. File already exposes MapFd(), which is negative when the underlying file system forbids mapping. That is where the decision belongs, so the table never has to know about file system kinds.

I'll add a small move-only RAII type that maps the range [offset, offset + n). mmap needs a page-aligned offset, so I round the offset down to sysconf(_SC_PAGESIZE), map from there, and keep two things: the base and length for munmap, and a data pointer plus size for the view the caller sees. If fd < 0, n == 0 or mmap fails, the object stays empty and ok() returns false. The caller then falls back to reading, so a failure is never reported as an error. I use MAP_SHARED with PROT_READ. I also add MAP_POPULATE, because the caller reads every byte, and taking a page fault per page would cost more than the copy we save. Moves have to null out the source, and move-assignment has to release its own mapping first and guard against self-assignment. Copying is deleted.

The main hazard is touching pages beyond the end of the file, which raises SIGBUS. The type does not check bounds. It is a precondition that the bytes lie within the file and that nobody shortens it while the view lives. The caller is responsible for that: ViewBlock compares Size() with the block's end and reads the ordinary way when the file is short. I also add File::Info(), which goes through the handle's Stat. It returns the open file's own FileInfo, so identity is checked against what is actually open rather than against a path that may since have been replaced. While I'm in the file I'll comment the two best-effort calls in ReplaceFileWith: the SetMode on the temporary file, and the Remove of the leftover temporary whose error is dropped in favour of the write's.

Tests should cover several cases. Mapping an offset that is not page-aligned must return exactly the requested bytes. A zero-length request must give an empty view. A file system that refuses mapping must give ok() false and an identical result through the read path. A move must leave the source empty and unmap exactly once. When the record count in the header runs past the end of the file, ViewBlock must take the read path and never touch the mapping.